Every headless command builds its map the same way: a directory store over the view's cells and a camera looking at the view's latitude, longitude and zoom, copied by hand into each run. Building the map from parsed view arguments should live in one shared place, so the commands cannot drift apart.

Right now each command's run function, after read_options and taking o.view, constructs MapCore itself from std::make_shared<residency::DirStore>(v.cells) and Camera::looking_at(v.lat, v.lon, v.zoom). The view helpers already centralise parsing through read_view_args and frame settling through settle_view, but map construction is duplicated in at least three commands. I'll add a helper next to settle_view in the shared view code, declared in its header with a short comment. It takes const ViewArgs& and returns a MapCore by value. The callers then initialise MapCore from its result.

The shared source file needs <memory> and the dir_store header. The commands that used make_shared only for the store can drop <memory>. The one that still makes a DirUserStore must keep it. Nothing about camera placement or store choice changes, so existing output tests should pass unchanged. One thing to check: returning MapCore by value needs it to be movable, or to rely on guaranteed copy elision, which initialising straight from the return value gives.